The form code spells every string literal as QStringLiteral(...). This is repeated across object names, captions, button labels, column specs and SQL parameter names, so the constructors are long and hard to scan. The project wants one consistent modern style for these literals across the form files. That style is Qt 6's u"..."_s literal. The behaviour must not change at all. Window titles, widget object names that tests and lookups depend on, column captions, Polish diacritics and query bindings should all come out exactly the same.

Right now this special-price-list form, TForm18, builds every QString it needs with QStringLiteral. That covers the ListForm title "Cennik specjalny na wyroby:", the object names such as "podaj", "kontrahent", "lista", "numer" and "nazwa%1", the key-bar labels for copy, paste and F2 print, the four column descriptors passed to setQuery, the ":k" parameter in both setQuery and setParams, and the warning and delete-confirmation texts. The lines are long, and in the column list the macro name nearly hides the field names. Nothing is broken. The point is readability, and consistency with the other form files that get the same treatment.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It yields a QString built at compile time from UTF-16 data, just as QStringLiteral does, so nothing changes at runtime. I add a file-scope using namespace Qt::StringLiterals after the includes, above the anonymous namespace. Every use in the file then sees it, including the constructor's mem-initializer, which passes the title to ui::ListForm. The using directive has to come before that first use. A function-local using would not reach the initializer list. QLatin1StringView or plain const char* would be shorter, but neither gives a QString directly. I would also lose the guarantee that the non-ASCII text in "Czy usunąć tę pozycję z bazy danych ?" is carried correctly, which the u prefix keeps because the literal is char16_t.

I have to check a few cases carefully. Chained calls such as u"nazwa%1"_s.arg(i + 1) work because the suffix binds to the literal before the member call, so arg still runs on a QString. The brace-initialised column and parameter lists must still deduce the same types. Those positions used to take a QString and now get one of the same type, so the overload resolution for setQuery, setParams and addKeyButton stays as it was. The QKeySequence arguments and numeric widths do not change. The line `b->setObjectName(b->text())` keeps object names equal to the button captions, and the captions are byte-for-byte the same, so anything that finds these buttons by name should keep working.

Some literals in the file are untouched on purpose. catalog::specialPriceListSql() and the contractor-prompt helpers produce their own strings elsewhere. Only literals written directly in this file get converted. Any other QStringLiteral further down, in copyList, pasteList or the print options, should get the same edit so the file ends up uniform. I still need to go through the rest of the file for that.

The same conversion goes into the other form files: TForm80, TForm49, TForm34 and probably more. In TForm49 there is a `QString::fromLatin1(c)` over a const char* array, and that stays as it is, since it is not a literal. The build needs Qt 6.4 or later for Qt::StringLiterals. I should confirm the project's minimum Qt version supports it before I rely on it in every form.

Tests should pin down the things that could drift silently. TForm18's objectName, the title passed to ListForm, and the child object names "podaj", "kontrahent", "lista", "numer", "nazwa1" to "nazwa3" should be found by findChild. The three key buttons should be found under their caption text. The grid should show the headers "Indeks", "Kod", "Nazwa wyrobu" and "Cena spec.:", bound to nr_towaru, tkod, nazwa and cena. Showing a contractor should bind ":k" to its number. The Polish confirmation text should compare equal to the expected string with its diacritics.